ProgramFolder and ProfileFolder hand back paths in the file system's UTF-8. The rest of the file layer takes and answers names in the programs' Latin-1 characters. So when the program or profile folder has non-ASCII characters, it is mis-read when passed back to that layer. Both should answer in the programs' characters.

Today ProgramFolder takes /proc/self/exe or PLV_PROGRAM_DIR. It converts that with ToPosixPath, drops trailing separators and returns the system's bytes as they are. ProfileFolder builds its path the same way, from PLV_PROFILE_DIR, XDG_CONFIG_HOME or the home folder. It then calls DirExists and MakeDir on that string. The files layer now states one rule: every name it takes or answers is in the programs' characters, and only ResolvePath answers the system's. A UTF-8 folder name, read as Latin-1, is mangled. I'll pass both results through AdoptSystemFolder from file_names.h instead of converting at each caller, so every user gets consistent names. The header comments should say so.

Callers that go to the operating system directly now need ResolvePath. The chdir in OwlMain is one. WinExec also needs it for access and startDetached, and it should convert the current directory with ProgramPathOf. Any other raw-system use of these two functions probably needs checking too. A test should pin down that a UTF-8 PLV_PROGRAM_DIR or PLV_PROFILE_DIR with accented letters comes back in Latin-1. It should also check that files in it can still be opened and that the profile folder gets created under the right system name.